The crypto helpers can derive keys with scrypt but have no PBKDF2 with HMAC-SHA-256. The coming store-copy export and import work probably needs a password-derived key in that form. We want a single call that returns a key of the requested length and raises a clear error if derivation fails.

Today this file offers scrypt key derivation and AES-256-GCM seal/open over std::string_view, with errors reported as exceptions. I need PBKDF2-HMAC-SHA-256 next to scrypt. It should have the same shape: password, salt, an iteration count and an output length, returning a std::string of len bytes. It will probably be used by the store-copy export, import and move routes being wired into the gateway, though I still need to check the exact caller. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 already does this work, so I call it rather than writing HMAC loops by hand. I reuse the existing bytes() helper for the salt and cast lengths to int as the API requires.

A return value other than 1 throws std::runtime_error. The header comment has to promise exactly that. The declaration goes right after scrypt. A test should check a known SHA-256 PBKDF2 vector and confirm the output length equals len.